Keyword rules decide whether they apply by matching their MIME-type pattern against the response's Content-Type as a single string. A Content-Type that lists several values, or that arrives on several lines, can therefore slip past a rule. A browser may take any one of those values as the type. A keyword rule should apply when any single value matches its pattern.

Today `applies` reads `conn->response->content_type` and hands it whole to `k.mimetype_re.holds`. A missing type becomes the empty text, so "^$" selects responses without one. With a value like "text/plain, application/x-msdownload", or two Content-Type lines, a pattern anchored on one type misses, even though the browser could act on either value. The MIME filter is moving to judging each value separately through `header_content_types`. For keywords I use the same helper, so the two stay consistent. The rule applies if any value matches, because keyword rules choose where filtering happens, and missing a value the browser might use is the failure to avoid.

If the helper returns nothing, I keep matching "" so "^$" still works. A blank Content-Type line probably yields a single empty value, which also matches "^$". Quoted commas inside a parameter must stay in one value, which the helper should handle. A test should cover a two-value list and two lines. In each case a rule for the second type should apply.